Several test suites each carry their own temporary-folder helper: the render tests, the editor tests, the artwork tests, the preset fuzzer and the X11 test. They differ in how they create, name and clean up folders, and some leak on failure. One shared, consistent temporary-folder helper is wanted for all of them.

The render test header declares a TempFolder that makes a folder with mkdtemp under the temp directory, removes it recursively with std::filesystem::remove_all at destruction, and offers path(name) and a sorted names(). Other suites repeat the idea in their own way. The artwork test shells out to rm -rf. The fuzzer registers an atexit that removes only input.prg and then the folder. The X11 test walks the tree with nftw in TearDown. That is five copies with drifting behaviour, so I am moving them all onto the shared TempTree from TempTree.h. In the render header that means including it and dropping the TempFolder class.

runTool is the only caller I know of here. It switches from path("out") to file("out"). names() goes away with the class, so I still need to check whether any render test calls it. If one does, TempTree has to offer an equivalent.

A test should pin down that runTool still captures stdout and stderr, and that the folder is gone after destruction.